When an object is dragged towards or past the picture's edge, the rule that keeps it in reach only looks at the object's drawn bounding box. A shape whose box has empty corners, such as a tree, a ring, or two blobs at opposite corners, can be pushed out until only a transparent corner overlaps the picture. Nothing of it is then visible and it is hard to grab back. A moved object should always keep at least 16 × 16 pixels' worth of its actual drawing inside the picture, or all of it when it has fewer drawn pixels.

Today `MoveObject` calls `ClampObjectPlacement` with `ReachBox` of the object and sets the result as the new position. `ClampAxis` keeps part of the drawn box on each axis. For a box, that does not mean any drawn pixel is inside the picture. With two squares in opposite corners of a 100 × 100 cut, a diagonal drag leaves only the empty corners overlapping. The box rule is fine as a coarse limit, so I keep it. After it, I add a pixel-based check using the object's `DrawnPixelsIn` on the picture rectangle shifted by the position, and `DrawnPixelCount`.

The threshold is the lesser of `KeepInside` squared and the total drawn count, so small drawings must stay wholly visible. I don't try to search for the nearest acceptable point in 2D. I walk the straight line from the current position to the clamped target and binary-search the last step that still shows enough. That keeps the move along the user's drag direction, and stopping at the last good place avoids stopping early. Binary search assumes visibility is roughly monotonic along the line. That is not strictly guaranteed for odd shapes, but it always returns a point that passed the check, or `from` itself.

There are two early exits. If the target already shows enough, it stands unchanged. If the current position already fails, I return the target rather than trapping the object, since stopping somewhere "good" is impossible. When `from` equals `to` one of the two early exits covers it, so `steps` is never zero in the division. I declare the new helper in the header next to `ReachBox` so a test can call it directly. The test should check four things on the two-square shape. The box rule alone loses everything. The kept place shows at least 256 drawn pixels but less than 256 plus one step's worth. A place that already shows enough is returned unchanged. A corner target that stays visible is left as it is.